The end-of-run summary appears the same way as any other modal message. Nothing sets its one-line result ("all targets succeeded" or similar) apart from the detailed sections below it. The window shell should be able to show the summary with a headline above the text, so the GUI can give the result prominence. The console front end must keep printing the summary exactly as it prints messages today, because the headline only repeats what the sections already say.

The shell interface is a table of operations, ShellOps, that dispatches through `active`. The console backend fills it with init, openMainWindow, createLogView, addLogLine, setWindowTitle, showMessage, waitEvent, startWorker, end and exitStatus. I am adding a showSummary entry that takes a title, a headline and the text. Its slot goes right after showMessage. Because the table is positional aggregate initialisation, every backend's table has to gain the entry in that same place: the console one here and the GTK one, which still needs a look. If a slot is missing or out of order, every later function pointer shifts. The header comment listing what may be called from the worker also has to name showSummary.

For the console, I want no visible difference. So showSummary ignores the headline and forwards to showMessage. That keeps the CRLF-to-LF replacement and the title-then-text printing under the output lock, and it returns showMessage's result. I am not printing the headline as an extra line, because the summary sections already state it and it would only duplicate output that scripts may read. While here, I am expanding the one-line function bodies to the brace style the rest of the file uses. A console test would pin that showSummary prints exactly what showMessage prints for the same title and text. The GTK tests cover the headline, modality and the box's size.